The MariaDB session rewrites any INSERT SQL ending in " DEFAULT VALUES" into an empty column list by matching on the statement text. Generators should produce the MariaDB form directly, so the session runs the SQL it is handed unmodified and other callers aren't second-guessed.

Today MariaSession::ExecuteInsert copies the SQL, and if it ends with " DEFAULT VALUES" it cuts off those 15 characters and appends " () VALUES ()" before calling Prepare. The helper EndsWith exists only for this. The suffix test is brittle. It rewrites any text with that ending, whatever produced it. It also misses variants such as trailing whitespace or a lowercase spelling. It hides a dialect difference inside execution when the difference belongs to SQL generation. The header already describes provider hooks like QuoteIdentifier. So I am giving the session a DefaultValuesClause override that returns " () VALUES ()" and letting whatever builds the INSERT ask for it.

ExecuteInsert then prepares sql as given, and EndsWith and the anonymous namespace go away. The auto-increment handling through mysql_stmt_insert_id stays the same. Still to check: the base ProviderSession needs a DefaultValuesClause, probably defaulting to " DEFAULT VALUES", and the insert builder must call it. A test should insert a row with no explicit columns into a MariaDB table that has an auto-increment key, and assert that the row lands and a nonzero id comes back.